When I pick a group from the palette's group combo box, keyboard focus stays on the combo box. Afterwards the arrow keys scroll through the groups instead of nudging the selected element on the map. Once a group is chosen, the map should get the keyboard back so arrow-key editing carries on without an extra click.

Right now the palette's group combo ("ComboBox1") reacts only to currentTextChanged, which refreshes the shown group. Nothing moves focus afterwards, so the combo keeps it. Every later Up or Down then changes the group rather than reaching the canvas's nudge handling. I want the palette strip to raise a signal when the user picks a group. MapView then calls setFocus on the canvas. I hook this to activated rather than currentTextChanged. activated fires only on user interaction, so a programmatic change to the current index won't grab focus from wherever it happens to be. Keeping the focus decision in MapView means the strip doesn't need to know about the canvas.

The test should act as a user would. It focuses the combo, presses Down, and checks that the index is 1. It then waits until the canvas has focus, which can take an event cycle, so QTRY_VERIFY fits. Last, it sends Left to whatever widget has focus and checks that the element moved one pixel left, from x 200 to 199.